A copy that comes down is sometimes kept although a memo deleted here already said the same thing. This happens when the copy's history also holds what the deleted copy said, even when that was only an older text the deleting computer knew. Such copies should count as deleted. Only a copy that truly changed back afterwards should survive.

Today `CopyMatcher::deletedAs` looks up the copy's digest in `m_deletedByDigest`. It spares the copy if any matching deletion has a different `Digest` that `copy.heldAt` finds anywhere in the copy's history. That is too broad. A copy that once said the deleted text and later moved on to its current one is exactly what the deleting computer knew it to say before, and that is no reason to keep it. The case that should spare a copy is narrower. The copy said its current text, then what the deleted copy said, and now says its current text again. So for each deletion I walk `copy.versions` in order and stop at the first version whose synnum is at or past `copy.memo.synnum`. I note when the current digest first appears, and whether the deleted digest shows up after that. A deletion whose `Digest` equals the copy's digest never spares it.

I also drop `addGoneRow` and its call in `SyncSession::rememberGone`. `rememberGone` then simply returns what `rememberDeletion` gives back. `olderCopyAfterOwnCopyWentAsOneTooMany` leans on that path, so it goes too. Whether that scenario still needs cover elsewhere needs a look. Tests should pin down both histories. A copy whose history runs current, deleted, current survives. A copy whose history runs deleted, current counts as deleted.